Two problems with file names. A file whose name contains a byte-order mark character (U+FEFF or U+FFFE) does not open itself. The mark is lost from the name, so a file named without it opens in its place if one sits beside it, and that wrong name also ends up in the recent list and Reopen. Separately, the Window menu lists each window under its full name. A very long name stretches the menu across the screen, and an ampersand is taken as an accelerator key. Long names should be cut in the middle so the end and extension stay visible, and ampersands should show as typed.

FileNameFromBytes walks the raw bytes of a name. It keeps each byte that is not part of a valid UTF-8 sequence as a marker unit based at 0xDC00. For each valid sequence it appends QString::fromUcs4(&code, 1). That last call causes the first bug. Qt's conversion treats a lone U+FEFF as a byte-order mark and drops it, so the character disappears from the name. The bytes "so", EF BB BF, "ng.mid" then come back as "song.mid". FileNameBytes of that string is no longer the original bytes, so opening it opens the namesake, and the recent list stores the wrong file. U+FFFE is the swapped form of the same mark, and I want it covered in the same way.

The fix is to stop passing decoded code points through Qt's conversion. I already have the code point, so I can append the UTF-16 units myself. That means one QChar below the supplementary planes, or a high and low surrogate from QChar::highSurrogate and QChar::lowSurrogate when QChar::requiresSurrogates says so. I could instead decode whole runs with QString::fromUtf8, but that goes through the same Qt machinery that has opinions about marks. Writing the units directly is small and leaves nothing to interpret. Invalid bytes, cut-short sequences and overlong forms still take the kept-byte path unchanged.

Because a single dropped character shows this kind of bug, the byte round trip deserves an exhaustive test. Every sequence of one to three bytes, about 16.8 million, should survive FileNameBytes(FileNameFromBytes(bytes)). A focused test should also put each mark at the start, middle and end of a name, doubled, and alone. It should check that the count of the character matches the count of the mark and that the length drops by two units per mark. At the main-form level, the test writes a marked file and its unmarked namesake side by side and opens the marked one from the command line. It then checks that no message appears, that exactly one window has the marked bytes as its title, that the recent list holds those bytes, and that Reopen opens that same file again.

The Window menu is the second need. Today it probably uses each window's title as it is. A 250-character name makes a menu wider than the screen, and "rock&roll.mid" loses its ampersand to a mnemonic. I want the listed text cut in the middle with FitPathKeepingItsEnd at a shared width. The first 24 characters stay, then three dots, then the tail with the extension, so the user can still tell the windows apart. Each '&' is doubled before the "&1 " and "&2 " keys are prefixed.

The caption itself should stay whole, because the frame already cuts titles to its own width. So the document child probably needs a separate listed caption, and the menu builder and the "Save ... ?" question on close should both use it. The question should not run off the dialog either. For an unsaved result, the listed caption keeps the "Unsaved" wording and the window number and cuts only the name. After a save under another long name, it follows that new name.

The menu test opens both files, emits aboutToShow on the "Window1" menu, and collects the actions marked as window-list entries. It expects the exact cut string for the long name and the escaped form for the ampersand name, under either key, since the order is not the point. It also checks that the menu's size hint is less than half the width of the full long path, so a regression back to whole names fails clearly.